Today a video talk only ends when the client stops it, when the device reports busy, or when the silence watchdog fires. If the device side refuses, hangs up or cancels, the client keeps a dead talk until the watchdog gives up. A call that is still ringing and has sent no media is cut off as "silent" even though nobody has hung up. Deleting a device does not tell its client anything. A talk request that races with the delete can also start a talk on a session that should be gone.

The wanted behaviour:
- A device-side end stops the talk at once, with the "ended" answer to the client.
- The silence check counts only after media has actually flowed.
- Deleting a device ends any running talk, notifies its client, and stops its engines.
- A deleted or closed session never starts a new talk.

Right now `beginTalk` arms `watchArmed_` straight away, so the silence watchdog runs from the moment the talk begins. A talk still ringing on the device side therefore hits `silenceTimeout` without anyone having hung up. I want the watch to start with the first device media instead. `beginTalk` resets a new `mediaSeen_` flag and leaves the watch disarmed. `onDeviceMedia` arms the watch once, using `mediaSeen_.exchange(true)`, so only the first delivery of each talk arms it. `endTalk` sets `mediaSeen_` to true so that media arriving after the stop cannot re-arm anything. `lastMediaMs_` is still reset at the start, but `onDeviceMedia` sets it before arming the watch, so the first interval is measured from the first media once the watch is armed.

For device-side hangups, the device code forwards "refuse", "bye" and "cancel" as `videoTalkDevEnd` messages carrying the `localId` as renderId. In the session I need `notifyDevEnded`. It should act only when a talk is running and the renderId belongs to this talk. That means either the device's own render id, or, for a device-initiated call (reqType "deviceType"), the computer named in "to", because before the answer the device has no session of its own. A stale end from some other plug-in session must not kill the current talk, so that case returns -2. A real match sends stop with `MEDIA_RESULT_ENDED` through `sendStopVideoTalk`.

Device deletion is the racy part. I add `endForDeletedDevice`, which sends the stop answer for the current session, if there is one, and then calls `close()`. The queued stop will find no device, so the answer is all the client gets.

A talk request on a worker may still call `beginTalk` after `onClose` has run. So `onClose` sets `closed_`, and `beginTalk` bails out if it is set. That check alone is not enough: `onClose` could run between the check and the `TalkTicker` add, and its remove would miss. So after adding I check `closed_` again and undo the add if needed. Other code covers the remaining windows: the manager checks `retired()` after `reqTalk`, and the device's `reqTalk` ends its call if it was retired during login.

Tests should pin down the following:
- A ringing talk with no media outlives `silenceTimeout`.
- A talk with media followed by silence ends once.
- A "bye" carrying a foreign renderId is ignored, while one carrying the matching id answers 1004.
- Deleting a device mid-talk answers the client and removes the session from the ticker.
- A `beginTalk` racing `close` leaves nothing registered with the ticker.